The app has no undo or redo, so a mistaken edit to the document can't be taken back. The undo and redo keys should step backward and forward through the user's edits, and loading a document should start a fresh history.

The command table here maps key numbers to app actions such as save, load and export PNG, but it has no entry for keys::kUndo or keys::kRedo. Edits already go through RunEdit, which applies the command and, once the editor holds an EditHistory, records it along with the row selection from before the edit. App owns that history and resets it in ReplaceDocument. What is still missing is a way for the user to reach it. I am adding two table entries that call UndoCommand and RedoCommand on app.editor(). I put them at the front of the table beside the other key-driven entries. I am not wiring them into each widget separately, because the table already does key dispatch for the app.

An undo pressed in the middle of a drawing should probably cancel the drawing first, and that needs a look in UndoCommand. Ctrl+Y and Ctrl+Shift+Z should both give redo. The random-events test should send these keys to both the canvas and the list. It cuts the run into stretches that each start like a load. At the end of each stretch, undoing everything must give the saved bytes the stretch began with, and redoing everything must give the bytes it ended with.